When the program creates a new archive folder, each database is compacted into a temporary file and then moved into place. The temporary copy gets whatever permissions its creator's process defaults to. Other clerks sharing the data folder can then be unable to open the installed file. The copied archives should end up with access that suits their destination, so every clerk can use them.

In CreaNuovaCartella each file is compacted with CompattaIn from the source folder into posa.temporaneo. If that succeeds, the item is pushed onto pose for the later swap into posa.finale. Nothing adjusts the temporary file's access first, so the final file inherits the creating clerk's defaults. Elsewhere the same gap is being closed. The safe-write path calls PermessiCondivisi::AccessoPerDestinazione before SostituisciFile, and new folders get AdattaAllaCartella. I'll use the same helper here, passing the temporary file and its intended destination.

The call belongs only in the success branch. It goes after CompattaIn has produced the file and before the posa is recorded, so the later replacement carries the right access. Failures, whether the destination is a directory or the compaction fails, still only count toward fallimenti. The one-line if/else needs braces now. A test should check that after creating a new folder, the installed archives have access matching the destination folder rather than the process default.